The batch converter writes all its messages and errors as hand-built strings, while the windowed program words the same situations (target path too long, picture cannot be converted) differently in its own places. Its help text also describes an old naming rule based on counting dots, which no longer matches the names the convert buttons produce. A target whose full path exceeds the program's path limit is not refused up front. I want one consistent wording for every message, in both the windows and the command line, and help text that states the real naming rule.

Today the batch code builds its output itself. It writes "source -> target", "source: failed", the summary with its "file"/"files" choice, "not enough memory", "the target name would be too long" and the "exists (--force overwrites it)" line. ParseCommandLine also writes its own mistakes, such as "needs a value", "unknown option", "no files to convert", and the -j range built from kMostJobs. The windowed code calls ShowMessage with literal texts, captions and MB_ flags, and some of its wording differs for the same condition. I am moving everything to named messages in core/messages.h. The windows then pass a Message such as kTargetPathTooLong or kCannotConvert plus the file it concerns, and the batch side fills line templates with FilledLine and named fields like file, target, option, count and failed.

The printing sink's Show override already recovers a reason by checking whether text or caption equals t_path. So for conditions the windows also report, the batch code can call ShowMessage(nullptr, kTargetPathTooLong, source) or kCannotConvert instead of keeping a second wording. I am reshaping Show so that whichever form it gets, it emits one kMessageLine with the file and the message. When neither side matches the path, caption and text are joined as before. I build that joined string into a local so the string_view I pass to FilledLine does not dangle. Lines that only the command line produces, such as exists, converted, failed, no memory and the summary, get their own templates. The summary picks kSummaryOneLine when the count is 1, which keeps the singular case.

TargetPathOf currently gives up only when DefaultTargetName does. A folder from --out, or a deep source folder, can still produce a whole path longer than the window's buffer. That mismatch matters, because the convert buttons copy into a fixed PathBuffer. So I refuse the target when its narrow size reaches kPathBytes, which matches the buffer holding a terminator, and I apply it on every system so batch and window runs agree. A refused target then flows into the existing !target branch and reports kTargetPathTooLong.

The usage text is wrong now that naming works by extension. The last extension is dropped only when the rest already ends in the target's extension: .bmp for a bitmap, or an extension ending in "af" for a texture. Otherwise .bmp or .af is appended, and case does not matter. I am rewriting that paragraph around plane.oaf, plane.oaf.bmp and my.plane.bmp, the last being a case the dot rule got wrong. The save dialog probably should propose DefaultTargetName too, so all three paths agree.

Two details need care. item.problem is probably already a full line naming the file once the expansion code uses the shared messages, so I stop prefixing the source; I should confirm where problems are produced. Also, kBadJobsLine is now fixed text rather than built from kMostJobs, so I add a comment tying the constant to that message. A test should check they still agree.

Tests should pin down the following. The exact help paragraph. The converted, failed and summary lines for one and for several files. An existing target without --force. An --out folder long enough to push the path past kPathBytes, reported as too long with nothing written. The unknown option, missing value, bad -j and no-files mistakes. And that a problem item's source appears once in its error line.